Pressing Play on a physical drive whose disc is still spinning up blocks for up to the probe patience and then reports that the drive does not answer, even though it would have been ready a few seconds later. Play should return quickly and start playback once the disc is read. Stop should cancel the wait. A late failure should still reach the caller through PlayFailed, and a drive that never answers should still be given up on eventually.

Today startSession resolves the source and calls probedDisc, which waits on the probe for kProbePatience (1500 ms), the same limit the bookmark calls use. A drive that takes longer to spin up makes Play fail with "does not answer", and Play blocks the caller while it waits. I want to split the work. startSession settles the probe for only a brief moment, enough for images and folders so that their failures still belong to Play itself. If the probe has answered, the session opens at once. Otherwise the engine marks the snapshot as playing with the source's directory, keeps the probe in starting_, and sets a listener on it. A single-shot timer, startPatience_ with a much longer interval, gives up with the "does not answer" error. Opening the session becomes openSession(ProbedDisc). RestoreBookmark also needs that directly, since it has already probed and must have the session at once.

For edge cases: Stop during the wait has to drop the listener's effect so that nothing starts when the probe later answers. A second Play while waiting should reuse the same probe and not start another, which is what probeFor is for. A probe that answers with an error must report through failStart as PlayFailed and leave the domain at Stop. Tests need a swappable prober (setDiscProber) and a shorter patience (setProbePatienceForPlay). They should cover the stalled Play returning, menu commands being refused while waiting, Stop followed by no late start, the late error reason, and the timeout.